The print-to-PDF fallback and the "printer could not be started" message live inline in `PrntFile::btnPrint_Click`. Other windows that print need the same behaviour. When no printer is installed, the print dialog should propose a PDF in the program's reports folder and make sure that folder exists. When printing fails to start, the same "Warning!" message should appear. Today another print path would have to copy this logic and could drift from it. The print button on the file-print window must behave exactly as it does now.

Right now `btnPrint_Click` sets the page margins. If `QPrinterInfo::availablePrinterNames()` is empty, it switches the printer to PDF output and resolves `kPdfName` against `appPath_` with `ResolveInFolder`. It then creates the parent directories, ignoring the error code, because a failure surfaces anyway once painting begins, and sets the output file name. After that it runs the chooser. If `PrintTextPages` returns zero sheets, it shows "The printer could not be started." with `kTitleWarning` and a critical icon.

I'll lift both pieces into free functions beside `ChoosePrinterWithDialog` and `PrintTextPages` and declare them in the header. One proposes a PDF when there is no printer and takes the printer, the application path and the PDF name. The other reports that the printer did not start and takes the `Host`. Keeping them as free functions, and not as `PrntFile` members, lets other dialogs call them without a `PrntFile` instance. This matches how the existing print helpers are already shaped. The PDF name becomes a `std::string_view` parameter, so the header needs `<string_view>`.

Nothing in the behaviour should change. The no-printer check still returns early and leaves the printer alone when any printer exists. The directory-creation failure stays silent. The message text, title and icon stay identical. `btnPrint_Click` keeps its early returns of 0 on a cancelled chooser and on zero sheets.

A test should pin three things. With no printers, the helper yields PDF format and a file name under the resolved reports folder, and that folder exists. With a printer present, the output format and file name stay untouched. The report helper sends exactly the current string, title and icon through a fake `Host`.